When a directory entry's path is longer than the cached path buffer holds, the scan quietly keeps only its first 255 characters and hands that out as if it were the whole path. A caller cannot tell a cut path from a real one, yet a cut path may name a different database or none at all, and opening it would be wrong. Callers need a way to ask, for the entry just handed out, whether its path was cut to fit, so they can refuse to open it. The answer must be reset between scans.

ParseDirectoryEntry reads each summary item and copies the $Path text into a local Text with CopyText, ignoring the return value. From the comparison I plan to use, CopyText seems to return how many characters it kept, so comparing that with text.size() tells me whether the path was cut. The local path is then copied into the cache entry at s.entryCount, and CurrentDatabasePhysicalPath and CurrentDatabaseTitle read from CurrentEntry(). Nothing records the cut, so the information is lost once the copy is made.

I will keep a local `cut` flag. It is set on every $Path item, so if a summary carries several $Path items, the last one decides. That matches which path text is kept: a long path followed by a short one is not cut, and a short one followed by a long one is. Rather than adding a field to DatabaseEntry, which would change the layout of every cached entry and probably affect whatever else uses that struct, I will keep a parallel constinit array of bools sized kDatabaseCacheSize. The flag is stored at s.entryCount just before the increment, so it lines up with the entry's slot. ResetDatabaseScan clears it along with the cache. The query finds the slot by subtracting gDatabaseCache.data() from the CurrentEntry pointer, and it returns false when there is no current entry.

The header needs a declaration and a comment saying that a cut path must never be opened. Callers that open paths probably need a look so they check the flag. Tests should cover: a 300-character path that is cut, a 255-character path that is kept and not flagged, a 256-character path followed by a short $Path that is not flagged, a short path followed by a 256-character one that is flagged, and ordinary cases that report false.